Subclasses of the fire extinguisher form (Form5) want the form's startup defaults without the default extinguisher being picked. Today the option texts, the extinguisher list and the default pick are all set in one load step and cannot be separated. Derived editions need the defaults and the filled list with no item chosen, so they can choose their own.

Form_Load on Form5 adds the version suffix, writes the scratch texts into Text10, Text11, Text13, Text14 and Text15, fills Combo1 from the virtual extinguishers() span, and then sets Combo1 to kDefaultExtinguisher. Setting the list index probably fires the Click logic. A subclass that overrides extinguishers() with a different table, or that wants another starting item, cannot reuse the defaults without also taking that pick, and kDefaultExtinguisher may not even fit its list.

I will move everything except the suffix and the pick into a protected writeDefaults(). Form_Load will call it and then set the default index, so Form5 behaves as before. I am keeping the pick out of writeDefaults on purpose. The helper should leave the list filled but unselected, and the header comment must say so. writeDefaults only adds items, so calling it twice would list them twice. Subclasses should call it once, or clear Combo1 first. A test should pin down that after load the texts and the selected index are unchanged, and that after writeDefaults alone the list holds all rows and has no selection.